The product export dialog keeps its own copy of the product archive's file name and its 25-field record layout. Other dialogs that read the same archive are now being built. Every reader needs to use one shared definition, so that a change to the record format cannot leave the export dialog quietly out of step.

Right now TfrmEsportaMat::archivePath builds the path from the literal "Materiali.pro". archiveLayout returns a function-local static RecordLayout with 25 hard-coded capacities, and a comment says they total 5170 bytes. The import and low-stock dialogs that are arriving read the same product records. If every form kept its own table, one edit to the format would miss somewhere, and the wrong field widths would misread records without any error. So I'm moving to the shared product record header. The path comes from velmora::kProductArchive and the layout from velmora::productLayout(). I don't want to copy the literal into yet another file.

The shared layout has to match the capacities exactly, field by field, not just the 5170 total. Two layouts can have equal sums and still split the fields differently. The export-load test already checks that kProduct is 5170 bytes. It should also check that productLayout() has the same field count as kProduct and the same capacity in every field.